When a workbook is read and written back out as .xlsx, every cell comes out as text. A date stored as a number with a date format becomes the digits "42064". Amounts and percentages arrive as strings that Excel flags as numbers stored as text. TRUE and FALSE lose their boolean type. The readers can already tell what each cell holds and which number format it uses. The writer should keep that, so numbers stay numbers shown through their format and booleans stay booleans. Cells we produce ourselves should stay plain text, and the header row should stay text. Columns should still be wide enough to show dates rather than ####.

Today XlsxWriter::WriteRow takes only a vector of strings and writes every cell as a text cell, on purpose, so that "3%" or "0.00" keep their exact look. Each column's width is the widest DisplayWidth of its texts. The readers now report a CellInfo per cell through Types(): a kind and a format id, which is 0 for General, below 164 for built-in formats and from 164 on for the workbook's own. They also give the code of a workbook's own formats through FormatCode(). The writer has no way to receive any of this, so a round trip flattens everything to text.

I will give WriteRow an optional pointer to a vector of per-cell descriptions. It stays optional because existing callers pass texts only and must not change behaviour. Each description is a small struct holding the kind, the numeric value (which also carries the boolean, where nonzero means TRUE), a built-in format id, and a code as a string_view. The code is used when it is non-empty; otherwise the built-in id applies. Cells past the end of the vector, and the whole header row, are written as text. I am not passing CellInfo and the reader directly, because the writer should not know about readers, and the mapping from ids to codes belongs to the caller.

Formats in libxlsxwriter are objects added to the workbook, so I must not make one per cell. FormatOf caches built-ins in a vector indexed by id and custom codes in a map keyed by the code. For built-ins, id 0 means no format at all. An id of 164 or above with no code is something only its code could describe, so it also gets none and the cell falls back to General. A hostile or odd workbook could carry very many distinct codes, so I cap the map at kMaxFormats (4096). Past that, a cell is written with no format rather than growing without bound. Errors from worksheet_write_number and worksheet_write_boolean go through Fail with lxw_strerror, as other write failures do.

Width is the other catch. A number's text "42064" is five columns, but shown as a date it is wider, and a column that is too narrow shows ####. ShownWidth takes the larger of the text's width and the code's width, since a format code is about as wide as what it displays. For built-in ids 14 through 22 it ensures at least 10 columns, or 16 for id 22, the date-time. Number cells still count toward filledRows_ just as texts do.

Tests should check that a typed row reads back with numbers and booleans as such. They should check that the header stays text even when kinds are given, that a custom code and a built-in id both survive, and that a date column's width is not the raw digit count. The reader side gets its own test of Types() and FormatCode(), including that cellXfs rather than cellStyleXfs decides a cell's format.